When a second launch hands its command-line fields over to the running instance, one field that is not valid UTF-8 makes the running instance refuse the whole hand-over, so every other field is lost too. Such a field should be dropped on its own, with a warning, and the rest should still arrive.

Right now Host_BuildCommandLineParams goes through the fields. It keeps those with a name that pass KeepForHandOver and adds each raw field to the args dictionary. Nothing checks the bytes. The running instance rejects a hand-over that holds malformed text, so one bad argument makes it drop all of them. I would rather check each field where it is picked than filter the finished payload. Checking per field means only the bad one is skipped and logged by name, and the kept count stays right. The check has to be strict well-formed UTF-8. That means rejecting stray continuation bytes, the lead bytes C0, C1 and F5 through FF, truncated sequences, overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything past U+10FFFF. A lenient decoder would let some of these through and the receiver would still refuse the hand-over.

The test feeds three fields and expects only the valid one to survive. The first is "--open=de\x80mo", with a lone continuation byte. The second is "--name=été" in proper two-byte UTF-8. The third is "--path=" followed by ED A0 80, an encoded surrogate. The expected output is just the name, escaped as \u00E9. That pins down that each bad field is dropped on its own, that the surrogate case is caught, and that good non-ASCII text still goes through.